Two commands in the main window do nothing when chosen. "ランチャのプロパティ" should open the property dialog for the launcher or group picked in the active view, either the list or the tree. On OK, the edits should reach the tree, show in the views and be saved to the data file. Cancel should leave everything untouched. Choosing the trash from the list, choosing the root node, or having nothing chosen should open nothing. "バージョン情報" should open the version window and bring it to the front, and the main window should know that window is open for as long as it is.

Right now both `ObjPropertyAction` and `AboutAction` in `TLanternMain` are built with a null handler, so the menu entries exist but do nothing. The only use of the launcher dialog logic is in `AddFromPath`, which calls the free naming helper twice to imitate what the dialog would do. The version text comes from a static `GetVersionString` on the main form. It formats the four file-version numbers as "r.a.b.c Build d" and returns empty when there is no version resource.

For the property command I give the action a handler. The handler looks at whichever view has focus and takes its chosen item. A launcher gets the launcher property form. A group gets the group property form. The dialog runs modally. If the result is `mrOk`, the dialog stores into the item, the list row's caption is refreshed, and the tree is saved. Anything else changes nothing. I could have kept the pattern `AddFromPath` uses and copied fields by hand, but the launcher dialog now has real `LoadItem`/`StoreItem` and real edit controls. Routing everything through it keeps one definition of how edits land on the model. `AddFromPath` itself switches to loading the form unshown, setting the file name and storing, so new launchers get their name the same way the dialog gives it.

The edge cases come from which item can be reached from which view. With an empty list selection there is no dialog. The trash folder chosen in the list opens nothing. The same trash node chosen in the tree opens the group dialog, so it can be renamed there. The root's own node opens nothing. I will lay these out as a table of cases in one test, capturing the caption of whatever form `TForm::ModalUser` sees. A case that should show nothing expects an empty caption.

A second test pins down commit versus cancel. I rename `Exec` to "エディタ", select it in the list, and run the action twice. In both runs the modal hook casts the form to `TLauncherPropertyForm`, types "メモ帳" and "/p", and returns the given result. After Cancel the name must still be "エディタ". After OK it must be "メモ帳", with parameters "/p" and the list caption updated. The saved file bytes must also contain "メモ帳\r\n", which proves the save really happened and the change was not only in memory.

For the version command, the main form keeps an `FAboutForm` pointer and exposes it through `AboutForm()`. It is set while the window is modal and cleared afterwards, so the hot-key path can probably tell not to interfere while the window is up. The window should also be brought to the foreground. The test reads `AboutForm()` from inside the modal hook and expects it to be non-null, with the caption "バージョン情報". Afterwards it expects null, and `Sys.Foregrounds` must be at least one.

Since the version string belongs to the version window now, `GetVersionString` leaves `TLanternMain`, and its test here goes with it. The check that a missing resource gives empty text and that 10.0.7 with build 1234 gives "r.10.0.7 Build 1234" still needs to live somewhere. It probably belongs next to the about window's own code and tests, which I still need to look at and adjust. `shell/About.h` gets included where the main form is implemented, and the test file now needs `dialogs/LauncherProperty.h` for the cast.